When two threads run out of memory at once, the second one must carry on at once: no box of its own, and no waiting on the box the first thread is showing. Today the test joins the second thread before the box is answered, so a regression hangs the run rather than failing it. The test should also start both threads through the same public out-of-memory path.

The test starts the first thread through CloseForWantOfMemory and waits until its box is up. It then runs the second thread through OutOfMemoryClose and joins it straight away, before m_boxes.Answer(). If the second thread ever blocked on its own box or on the first one, that join would never return and the whole run would stall with nothing said. I make both threads call OutOfMemoryClose, since that is the path under test. Whether CloseForWantOfMemory should stay around still needs a look.

I will not join blindly. The second thread sets an atomic flag when it returns, and the main thread polls that flag in 1 ms sleeps, up to 5000 tries. Then it checks the flag with EXPECT_TRUE and a message that names the likely cause. The check that no close comes while the box is up stays as it is. The second thread is joined after the first, once the box is answered, so even a stuck second thread is released before the join. The test still pins exactly one box shown, with the close following it.